Today, while a message box or any other dialog waits for the operator, incoming GPS fixes are held back. The compass stops tracking until the box is closed, which is wrong for a car that keeps moving. The window also gives no steady view of whether the GPS is live, where the heading comes from, or what the rotator is doing.

Wanted: fixes keep being applied while a box or dialog waits for OK. A message raised during that time waits until the box closes. An always-visible status line sits under the controls, and the window grows by that line's height.

At the moment, the header documents that MessagesWaiting holds a message back only while the window is not up or while earlier messages are still being shown. Every message box runs inside a BusyScope, and each of these places does so: the start-up messages in the constructor, ShowMessage, and the help shortcut. The existing test is named fixWaitsWhileAMessageIsOpen, so a GPS fix is probably deferred for as long as any box is up. That is too coarse. A box waiting for OK is not an operation in progress. The operation that opened it is only waiting, and the tracking should go on during that wait.

My plan is to separate "waiting on the operator" from "in the middle of work". I'll add a ModalScope to wrap each modal loop run for the operator, backed by m_modalDepth. I'll also add m_operationDepth, which counts commits, updates being shown and events being served since the innermost modal loop began. A fix waits only while that count is nonzero. Resetting the operation count at the modal boundary is the key point. Without it, the BusyScope that surrounds every box would keep blocking fixes until the box closed. I prefer this to simply dropping BusyScope around the boxes, because BusyScope probably protects other re-entrancy that should stay in place.

The other half is messages raised while a box is open, such as a device failing at that time. A second box stacked on the first would be confusing. So MessagesWaiting also returns true when m_modalDepth is above zero, and such messages join the deferred queue. ShowDeferredMessages then needs re-entrancy care. Called from inside one of its own boxes, it must leave the queue to the loop that is already running, and m_showingDeferred guards that. Called while some other box is open, it must return at once and run again after that box closes, which is probably ModalScope's job on exit. The queued call from showEvent changes too: a GPS event that arrived before the window was shown (m_serveWhenShown) is served there first, and then the deferred messages are shown.

For the status line, I'll put a StatusStrip under the scroll area, outside it, so it stays visible however the controls are scrolled. The layout spacing becomes zero so the window is exactly the template's height plus the strip's height. The text comes from a StatusModel and is kept in m_statusLine, and the header exposes it for tests. Some of that text depends on time passing, such as a fix growing stale. A single-shot precise timer is set for the next change time alone makes, and RefreshStatus re-arms it. A coarse timer could fire early and wake the window twice for one change. RefreshStatus is called at the end of construction and from a new rotator status notifier, queued onto the window's thread like the other device notifiers. It also brings the antenna's needle up to date.

The snapshot files written after each applied fix are now named with the relative azimuth they show. That lets the end-to-end checks confirm the needle moved while a box was up.

The tests need to pin down several things. First, the window size is the template plus one strip line, the strip uses the window font and spans the full width, and text that is too long gets an ellipsis without growing the window. Second, a fix sent while a real QMessageBox is active is applied before the box closes. Third, the focus stays in the box during that time and returns to the refused field afterwards. Both the refused-field case and a start-up box case, using a stored locator that is too long, should be covered.